The host records and prints only the parameter values a plug-in automates. It drops the begin-edit and end-edit calls that frame each drag. Hosts that do touch automation depend on those calls, so we cannot check that the editor brackets a gesture correctly. The host should record them in order alongside the values and print them as "begin-edit INDEX [NAME]" and "end-edit INDEX [NAME]" lines.

Today HostSession::answer appends to automation only for audioMasterAutomate. An AutomationEvent is just an index and a value, so audioMasterBeginEdit and audioMasterEndEdit disappear. I could keep the gestures in a separate list, but then the order relative to the values would be lost, and that order is what I want to check. So I give AutomationEvent a kind (value, begin, end), with kValue as the default. Begin and end carry no value, so I store 0.0f for them. Existing aggregate initialisations that give only index and value still compile.

The editor and gui commands currently format lines themselves, one without a name and one with it. I put the formatting into a shared describeAutomation that takes a nullable name, so both print the same three forms. Both usage texts also need a mention of the new lines. The tests should check that during a held drag the parameter's calls start "bv" with no "e" yet, and that after release they read b, one or more v, then e. The gui tool's output should show one begin-edit before the automation and an end-edit after the last automation line.